The plan chart still shows English whatever language the app runs in. The legend name for each payoff-order line and the "and N more" note in the month tooltip skip translation. The other debt-plan windows are moving to translated text, so the chart should match them and show these strings in the user's language.

PlanChart::AddLines names each QLineSeries by turning OrderInfo(plan.order).label straight into a std::string, so the legend always shows the English label. MonthToolTipText adds a literal "  and %1 more" whenever unnamed is greater than zero. Neither string goes through a translator. The debt-calc and debt-free-plan forms now get payoff-order labels through TrText under the "PayoffOrder" context. They get their own UI strings through QCoreApplication::translate, using the form name as context.

I'll do the same here. The order label goes through TrText("PayoffOrder", ...), so the legend and the other windows share one translation of each order name. The tooltip suffix goes through QCoreApplication::translate with a "PlanChart" context, and the %1 placeholder still takes the count. That means including the TextTranslation header and QCoreApplication. I keep the leading two spaces in the source text so translators can see the indent is meant. A test should check that the legend names and the "more" line match the English text when no translation is loaded.